The MIDI commands pass exit codes up through every helper by hand. Picking a port returns an optional port with a code beside it, the overwrite confirmation returns an optional code, and sending returns an int that each caller has to check and forward. That is noisy and easy to get wrong, and it leaves this shared MIDI code tied to POSIX-specific headers for the terminal and Ctrl-C handling.

I want a failure here to end the command at once, with its message and the right kind of exit: a usage mistake or a fault. The command layer should also stop depending on platform headers.

What the user sees should stay as it is: the same messages, and the same usage-versus-fault split.

This code picks an output port, optionally asks for confirmation, and then streams the SysEx messages at their departure times while watching for Ctrl-C and for the port vanishing. Today every refusal goes through `Complain(text, ExitUsage)` or `Complain(text, ExitFaults)`, and the resulting int is carried back by hand. `PickPort` returns a `PortPick` of an optional port plus an exit code. The `Confirm` callback returns `std::optional<int>`. `ReportTransfer` returns `ExitSound` or a complaint, and `SendToOutput` checks and forwards all of these. Each caller repeats the `if (!pick.port) return pick.exit_code;` dance.

The codebase leans toward keeping that pattern and just tidying it. I'd rather move the error into the control flow. The project is getting a command layer that already distinguishes usage errors from faults, so throwing `UsageError` or `FaultError` (from cli/command_error.h) lets each helper say what went wrong where it knows it. The top level can map that to the exit code once.

With this, `PickPort` can simply return a `MidiPort`. `ReportTransfer` becomes void and throws on Interrupted or Vanished. `SendToOutput` becomes void, and the confirm callback becomes void too and throws when the answer is not yes. The send command's `ConfirmOverwrite` has to follow suit. It must throw a usage error when there is no terminal and a fault for "nothing sent", which keeps the old `ExitUsage` and `ExitFaults` split. The receive and audition commands move onto the same layer.

Alongside this, `InterruptGuard` gives way to `Interrupts`, from runtime/interrupts.h, which receive includes. Terminal helpers now come from runtime/terminal.h instead of platform/posix. The receive side waits on a `WakeSignal` instead of a pipe's read end. Here the change is mostly mechanical. `Interrupts::Clock` and `SleepUntil` are used the way the guard's were, and the interrupts object is still created in `SendToOutput` before port picking, so Ctrl-C during the interactive `Ask` is still covered.

There are edge cases in how the exceptions interact. The `try` in `SendToOutput` catches only `MidiError` and turns it into a `FaultError`. The faults that `ReportTransfer` throws sit inside that same `try`, so I need to check that `FaultError` is not related to `MidiError`, or they would be rethrown under a different message. On Interrupted or Vanished, `Transmit` returns before `output.Close()`. The output now leaves through an exception rather than a return, so its destructor still has to do the closing; that needs a look. The summary line "sent N messages (B bytes) to …" must still go to stdout only when the transfer ends as Done.

In `PickPort`, the order of checks stays the same:
- no running MIDI system throws the `NoMidiSystem` text as a usage error;
- no ports lists the running systems;
- one port with no `--port` returns it straight away;
- several ports without a terminal ask for `--port`;
- otherwise matching tries bare names first, then full names; an unknown name is a usage error that points to `orvanel-bank ports`, and an ambiguous name is a usage error that lists the candidates.

Tests should pin down each of those `PickPort` outcomes, that each one is classified as usage, and that the message text is unchanged. A transfer that is interrupted or whose port vanishes should surface as a fault whose message includes "after N of M messages (x of y bytes)". A refused confirmation should stop before any `MidiOutput` is opened, and a `MidiError` from opening or sending should come out as a fault carrying its own text. Finally, the overall exit codes for these cases should match what `ExitUsage` and `ExitFaults` gave before.